Every chunk of PTY output that overflows the scrollback ring currently gets its displaced bytes copied into a freshly allocated buffer just so the session can feed them to its mode tracker. The displaced bytes should reach the consumer directly, with no copy or allocation per chunk.

Today `ByteRing::append` works out how many old bytes overflow and how much of a long input passes straight through. It reserves a `Bytes` and copies the oldest stored bytes into it with `copyOldest`, then the passing prefix of the input. Only after that does it advance `start_`, shrink `count_` and store the tail. `PTYSession::handleOutput` receives that vector and hands it to `modes_.feed`. So every overflowing chunk pays for an allocation plus a copy, even though the caller only reads the bytes once. I will move the body into a header template that takes a sink. It hands the sink spans that point straight into `storage_`: the run from `start_` up to the end of storage, then the wrapped run from index 0, then `bytes.first(passing)`. All of this must happen before `store` overwrites the slots. The existing `append` stays as a thin wrapper that collects those spans, so current callers keep the same result.

The edge cases need care. With capacity 0 the sink sees the whole input, but only when the input is non-empty. Empty spans are never emitted. The order stays oldest first. The spans have to be taken after `grow`, because `grow` may reallocate or relinearise the storage. Tests should cover a wrapped overflow that splits into two spans, an append longer than the capacity, capacity 0, and an input that fits without evicting anything. Each case should check that the concatenated spans equal the old copy-based result.